When the folder watcher's background thread finishes a listing and tries to tell the window, the post can be refused, for example when the window's message queue is full. Today the thread then simply stops. A watched folder is no longer watched, and a one-time listing never arrives, so the album shows stale or empty contents with no sign of trouble. A refused hand-over should not be final. The listing should be delivered later, for as long as the window still exists, and the job should still stop when it is cancelled or its window goes away.

Right now `Hand` stores the fresh listing under the lock, sets `ready`, and returns `!cancel && PostMessageW(...)`. `Run` breaks out of its loop whenever `Hand` returns false or `watch` is off. A failed `PostMessageW` is treated like cancellation, so the worker quits and its change handle goes with it. Nothing tries again, even though a full queue is usually a passing state. I want the post to go through the shared worker-post helper that the thumbnail channel now uses too, so both worker threads treat refusal the same way.

When the post is refused, `Hand` should return false and also clear `m_posted` and set `m_postedResult` to `Cancelled`. Those members probably record what was last reported, and `Look` probably compares against them. Resetting them should make the next look count as new, so it is handed again. Retrying the post of the old listing later would not do this, since that listing may be stale by then. In `Run` I split the exit condition: stop on `cancel`, stop once a listing is handed and `watch` is off, and stop when `IsWindow(target)` fails. Otherwise keep going.

A job without `watch` can now loop while it waits to retry, so opening the change notification must also require `watch`. A refused post uses the short `kSettleLookMs` timeout, like an unsettled listing, rather than the longer quiet or poll interval. A test should check three things: a refused post leads to a later successful hand-over of the current listing, a one-shot job still ends after one success, and the job ends once the window is destroyed. Making the post fail on purpose probably needs a hook in the post helper, which I still need to check.